The Job struct that carries work to and from the background workers mixes naming styles. Its multi-word fields are camelCase (sampleRate, rangeStart, tapeOut, metaDirty, resultPath, framesOut), while the functions around it are snake_case (job_load_tape, tape_length, job_copy_text). Every kind handler, the session code that posts and reads jobs, and the tests use these fields, so the mismatch shows up everywhere. I want all multi-word Job fields in snake_case, with every user updated and behaviour unchanged, so the job interface reads consistently before more kinds are added.

Every job kind handler reads its inputs from the Job and writes its results back to it. job_load_tape reads sampleRate and targetRate and fills tapeRate, rateRatio, tapeOut, tapeOut2 and framesOut. job_export_wav reads rangeStart and rangeEnd and writes resultPath and framesOut. job_load_preview and job_spectral use targetRate, sampleRate, rangeStart, rangeEnd and spectralOut. job_hop_levels writes levelCount. The session side fills the same fields before posting a job and reads them when it comes back: rangeStart, sampleRate, sketchId, layerStart, layerLength, layerCreatedAt and spectralOut. Nothing is broken in behaviour. The issue is that the field names don't follow the snake_case the rest of the job API uses.

The fix is a plain rename inside the Job struct: cancel_group, sketch_id, range_start and range_end, sample_rate, target_rate, layer_start, layer_length, layer_created_at, data_size, meta_out, meta_dirty, tape_out, tape_out2, rate_ratio, tape_rate. The result fields used here get the same treatment: frames_out, result_path, spectral_out and level_count. Single-word fields such as kind, worker, peak, hop, mono, levels and resampled already fit and stay as they are. I considered accessor functions or keeping the old names as aliases for a while. The struct is internal, though, and all its readers are in this project, so an indirection layer would cost more than one clean rename.

I'm keeping the scope to the Job struct only. Other structs that jobs touch keep their own names: the session code still reads layer->startSample, layer->lengthSamples and layer->createdAt, and the tests still reach meta_out->layerCount. Renaming SketchMeta and Layer would be a separate and larger change. The same goes for local variables in the handlers such as tapePath, fileFrames and resampledFrames. They aren't part of the job interface, so I leave them. The header comment on frames still says "the meta's lengthSamples". That refers to the meta field, so it stays correct.

The compiler catches most of the risk, because any missed use site of an old field name stops compiling. Still, I need to check a few places. Any code that builds a Job with designated initializers or copies fields by name has to be updated. Any logging or debugging output that prints field names as strings would not be caught by the compiler. Comments elsewhere that mention the old names would go stale. It's also possible the Job fields are touched from another language or a serialised form, which I should check for. Renaming also shifts the column alignment of the trailing comments in the struct. That's only cosmetic and a formatter pass can tidy it.

Beyond the kinds shown, the other Job users have to move together: the session's analysis posting and its completion handler, which builds the PATCH_SPECTRAL follow-up job. Other kinds that use meta_out, meta_dirty, data_size or cancel_group, and the queue code that resets cancel_group when a job is posted, need the same treatment. I'll grep for each old name across the project rather than trust my memory of where they appear.

For tests, the existing job-kind tests are the right guard. They check concrete outcomes: frames_out of 3000 after a save commit, result_path pointing at the side-car or empty when it fails to write, meta_out and meta_dirty for good, broken and old meta files, and the load-tape results (tape_out bytes, frames_out, rate_ratio of 1.0, and a tape_out2 at 48000 with zero length). They should be updated only by name and pass unchanged. Any change in their expected values would mean the rename changed behaviour, which it must not.